The chapter 3 playthrough test does not check what happens when the back button is touched while the grapple's notice is still showing. That one touch should close the satchel with a single pen release. Without a check, a double-counted or swallowed touch there could slip by unnoticed.

The test already checks the milestone sequence by fixed expected lines, ending at "chapter 4 is chosen", and compares golden screenshots. It does not pin down how many touches it takes to leave the satchel after the grapple is crafted. A regression where the notice eats the first touch, or where a touch is dispatched twice, could still yield matching milestones if the extra events land between expected lines. So I'll take the milestone list from e2e::milestones(run.output) and use std::find to locate "item 6: 1 held", which is probably the grapple being made.

From there I find the first line that starts with "GameState 11 -> " using rfind at position 0 as a prefix test. I assert that this line exists, so a missing transition fails clearly with "the satchel never closed". Then I expect exactly one "pen released at 745,436" in that range. Counting within the range, not over the whole log, keeps other taps at that spot elsewhere from counting. I need the algorithm and vector headers for this.